When a system is calculated, each segment goes through the same calculation as the single-duct window. That calculation formats all seven label texts every time, even though segments keep only the values. On large systems this formatting is wasted work. Segments should skip it, while the window's labels stay exactly as they are.

Today `v` computes the outcome and then always formats the seven labels through `setCaption`, substituting the marker for any undefined value. `HeadlessView` stores those captions, and the segment code keeps one in a member next to its `DuctInput`. That member probably never reads the captions, so for every segment the string formatting is thrown away. I could add a separate values-only path in `v`, but that would duplicate the step sequence. Instead I'm giving `CalcView` a virtual `showsLabels()` that defaults to true, so the real window and any other views are unaffected. `v` will return `steps.outcome()` before the label block whenever it is false.

`HeadlessView` then takes a `labels` flag defaulting to true, so existing callers, including tests that read `caption()`, behave the same. The segment member passes false. In that mode the captions simply stay empty. Tests should pin down two things: that the outcome values are identical either way, and that captions are still filled when the flag is left at its default.